The durable-save test that opens a file with old bytes under a record caps its child's memory with inline code that reads /proc/self/status and sets RLIMIT_DATA. Other tests now need the same kind of growth limit. The test should use one shared way of setting it, so the logic lives in one place.

Inside its ChildProcess, the test reads the VmData: line from /proc/self/status, returns 3 if it cannot parse it, and sets RLIMIT_DATA to what is held plus 512 MB. It returns 4 if setrlimit fails. The limit counts from the current size because a sanitized build holds a large amount of address space it never touches, so an absolute cap would not work. Other tests now want the same kind of limit, some on RLIMIT_AS through VmSize:, and a helper built on it runs a body under an address-space cap. So I am moving this logic into the shared child-process test header as LimitGrowth(resource, field, room). It takes the status field name and a room in bytes and returns false when the limit cannot be set.

Here I replace the block with LimitGrowth(RLIMIT_DATA, "VmData:", 512ull << 20). The result is the same held-kilobytes-times-1024 plus 512 MB. One thing changes: a missing status line now returns 4 instead of 3. That code only signals setup failure, and I should check that the assertion on the child's exit code still reads correctly. The QFile and setrlimit includes in this file may no longer be needed. The test should keep passing in both readOnly modes.